When a statement's cancel does not finish in time, the runner gives its database session up. If the server still answered that statement, the connection does not notice the closed session. The next statement then runs on a dead session. That session should be recognised as ended and replaced before the next statement, the same way as after a thrown failure.

Right now settledAttempt only checks for a given-up session in its catch block. If attempt throws while m_onServer is set and m_db is no longer open, it records m_endedSession with SQLSTATE 08006, calls giveUpAlone and rethrows. When attempt returns normally, nothing is checked. The runner can still have closed the session after a cancel timed out, even though the server answered the statement. In that case m_endedSession stays unset and the next statement goes out on a closed connection. I'll move the test-and-record step into a small lambda so both paths share it. The exception path keeps calling giveUpAlone when the lambda reports a give-up. The normal path only records the ended session and still returns the attempt's result. The message changes to say the session was given up after a cancel.

The normal path should probably not call giveUpAlone. The statement succeeded, and the session only needs replacing before the next one. The existing ended-session handling, which I still need to confirm, takes care of that. A test should pin two things down. After a successful statement whose session was given up, the next statement runs on a fresh session. After a session that stayed open, nothing is recorded.